The simulated PIN pad delivers every key event of a PIN entry at once, the moment the request begins. A real customer presses one key at a time, so applications never see keys arrive spread over time. Only the completion waits. Keys should arrive one after another at a believable pace, each after its own pause. The completion should come only after the last key, so that code which handles keys as they come is exercised realistically.

Today BeginLocked posts a single task at time zero, RunEventsBefore, when the plan has any events before completion. That task builds a frame for every EventSpec in plan.before and sends them all together. Separately, Complete is posted at plan.delayMs. The events therefore always land in one burst at the start, and an event spec has no timing of its own. I want each event to be scheduled on its own. I'll keep a running offset that adds each event's delayMs and post one task per event at that offset. The completion is then posted at the final offset plus plan.delayMs, so it still comes after the last event. That also gives a chance to use what the pacing is for.

The runner becomes RunEventBefore(serial, index) and builds only the event at that index under m_lock, sending it after the lock is released. It still looks up the pending entry first, so an event whose request has already ended probably is not sent. The declaration and its comment change with it. The PIN pad side gives each key event a delayMs of a tenth of a second. Events with no delay still go out at their offset, and a plan with no events behaves as before. In the test, I'll count four hidden digits, make sure the last key is ENTER with COMPENTER, and check that all keys still arrive before the completion.